Window captions, button labels and menu item texts are fixed English strings, so the calculator cannot show them in the user's language. Designed captions, menu captions and the undo/redo step names should all appear translated, so a non-English user sees a consistent interface.

Today Control takes its caption as a plain std::string and MenuItem takes its caption the same way. Any literal passed in, like "Cancel" or "Exit", goes straight into the text with no chance to translate it. Callers elsewhere also pass around const char* captions and glue undo names on with string concatenation, which fixes English word order. I want both constructors to take a ShownText from translate.h, so a designed caption marked with QT_TRANSLATE_NOOP is turned into the user's language when the control is built. Translating at every call site would be easy to forget. Keeping the member as std::string means code that reads or writes text and caption stays as it is. The default caption becomes an empty ShownText, which probably needs to stay empty rather than go looking for a translation.

The other window structs, the rounding and clock rows, and recordStep all move to ShownText too. Undo and redo labels should use a pattern with a placeholder instead of concatenation. A test should check that a marked caption comes out translated under a loaded translator and unchanged without one.